The trailing comments in the tPrintPage struct, and in the related headers and drawing code, are aligned by hand and unevenly. Lines wrap at no consistent width, and switch cases are sometimes written on one line. The code should match the project's automatic formatter so that later edits don't carry whitespace noise. Nothing should change in behaviour.

In tPrintPage the trailing comments on Title and TitleSuffix, the ZodiacMode group and ShowDignity all sit in one column, wider than either group needs. A formatter aligns trailing comments per run of consecutive lines, so each group gets its own column, set by its longest declaration. The same pass also splits single-line case labels onto two lines, rewraps long declarations such as WriteMidpointList and WriteAtDeg, and joins BodyHint onto one line. Re-aligning by hand would drift again, so it is better to run the formatter over every affected file. I won't touch identifiers, member defaults or comment wording.

The risk is an accidental semantic edit. The check is that the object code is unchanged, or that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing build and tests just need to pass unchanged.